Every frame today is run through the decode estimate before dispatch, including the many tiny ones. That costs a full pass over each body for no benefit, since a small body cannot exceed the memory or entry limits. Small frames should skip this pass, and that exemption must be provably sound.

Right now dispatch calls estimateDecoding on every body before building nodes, then refuses the frame if entries pass kMaxEntriesPerReply or bytes pass the allowance. The allowance never falls below kDecodeFloor, and most frames are only a few kilobytes. I want to skip the estimate below a body-size threshold and use an empty DecodeEstimate there. That is only sound if a per-byte bound on decoded size exists. The densest shape I know of, an empty chat item or an empty content, comes to about 160 bytes per wire byte, so I pick 200 for headroom.

A static_assert then ties the threshold to both limits: the threshold times 200 must fit under kDecodeFloor, and half the threshold must stay below kMaxEntriesPerReply, assuming each entry takes at least two wire bytes (probably true, but worth confirming). A test should run every known shape at several element counts and check that the estimated bytes stay at or below 200 times the body size, so that a new, denser shape breaks the assumption visibly.